Workbooks converted from .xlsx packages sometimes open on the wrong sheet. The workbook's active tab counts every sheet it lists, chart sheets included, but the reader compares it against worksheets only. So a workbook with a chart sheet ahead of the active one opens a sheet too far, and an active tab beyond the list still selects the last sheet. Cells using the East Asian built-in date formats 50 to 58 also lose their date formatting and show as plain numbers. Both should match what spreadsheet programs show.

The active-sheet loop compares `kept[k]` with `wb.activeTab`. `kept` probably holds positions in my `sheets` vector, and that vector has already dropped chart, dialog and macro sheets and any entry whose target is missing. `activeTab` counts the workbook's full list, so every skipped entry before it moves the choice one worksheet too far. A tab past the end also matches every kept sheet, so it selects the last one when it should select none. I will record, for each entry pushed onto `sheets`, its position in `wb.sheets`. I take that as the pointer difference `&e - wb.sheets.data()` inside the range loop, which avoids a second index. I then compare that listed position with the tab. If the tab names a chart sheet, the result is the last worksheet before it. If it names a sheet that is not a worksheet and nothing comes before it, the result stays at 0. I only scan when `activeTab < wb.sheets.size()`; otherwise the first sheet stays active. When the workbook lists nothing and the sheets come from the found worksheet parts, `listed` is shorter than `sheets`, so I guard on `kept[k] < listed.size()`.

For formats, `BuiltInNumberFormat` currently sends 50 to 58 to the default "General". Outside East Asian locales these are shown as a short date, so I map them to id 14 and leave 59 as General. The .xls saver needs the same mapping and should open its result on the source's active sheet. Tests should cover a chart sheet named or passed by the tab, a tab past the list, no view, and only the first workbookView counting. They should also check that numFmtId 57 shows as 7/1/2002 in the preview and reads as a date in the .xlsx result.